The sample bank's tests leave several visible faults unchecked. Ribbon captions set on two lines can break inside a word or leave one Chinese character alone on a line, and they can cross their group's separators. The thumbnail of the slide being edited may not match the canvas, for example by leaving out a picture a step drags. Drop-down lists may not line up with their box, or their entries may start at different left edges. The home page's syllabus may not name the bank's units. Each of these should be caught, and every panel a demonstration opens needs its pressed picture.

The test class already checks that ribbon buttons stand inside their groups, that ribbon picks are reachable, and similar layout points. Nothing yet looks at how a caption is broken or where its lines land. Nothing compares the thumbnail pane with the canvas, checks list alignment in panels, or ties the unit titles in ver.txt to the home page text. In ribbonPicksAreReachable I only confirm that the tool's "00.mxy" panel exists. But the demonstration also shows a "99.mxy" pressed picture when it opens a panel, a pop-up's included. So I add a check for that file. The writer side has to emit a transparent 1×1 picture for keys from 2000 up, since no ribbon button is pressed for a pop-up.

For captions I rely on the art code recording each drawn line: ribbonCaptionLines with a toolId or a group name, plus the GroupSpan borders. That beats reparsing the strip image. Each line has to sit within borderLeft+1 and borderRight−1 of its group. Lines with neither a tool nor a group are the help button in the window corner, and I skip them. For a caption drawn on two or more lines, I check three things. The joined lines, spaces removed, must equal toolLabel. No line may be a single character at or above U+2E80. No break may fall inside any of a fixed list of Chinese words such as 同义词库 and 幻灯片. The word check only has to look at break offsets within the caption. I loop over tabs 1–8 and 11–18.

For thumbnails, pixel equality is hopeless because of scaling. So I grid both the canvas and the thumbnail 16×9 and compare, cell by cell, the share of strongly coloured pixels: saturation at least 0.35 and value at least 0.5. The tolerance is 0.4. I find the current thumbnail by the accent frame colour just outside geo::thumbnail(i, count), for counts 4–8. Screens with no such frame are a slide show or the sorter, and I skip them. A dragged picture (image 5 of the record) is laid over the canvas as its own picture, so I paint it onto the window at imagePos/15 before sampling. Otherwise the canvas would lack it while the miniature shows it, and that is exactly the mismatch I want caught. I dedupe by screen plus dragged picture, and I require over 100 comparisons and at least 5 with drags so the test cannot pass vacuously.

For lists, I confirm that each box pop-up referenced by 7000 records (H21/H24 codes in the listed columns) has a panel and a second target with positive width. Then, for every level-1 and level-2 panel, I take the wide rows that share one column. Within a column, the first dark, low-saturation pixel of each row must fall within 4 pixels across rows, and the hover band's left edge in the entry pictures within 1 pixel. I use previewsEntries to skip the hover-band check for panels whose entries are previews rather than hovers. Failures name the panel through qWarning, and I stop early on failure so a single bad panel does not cascade.

The syllabus test decodes the unit lines of ver.txt from line 4 until the first empty one and compares their count with UnitCount. It then checks that page l38182 says "分为N个单元" exactly once, with the right numeral, and that its list items name the units in order. This depends on unitTitles now coming from a single units() list, so the titles and summaries cannot drift apart.

The new tests need the record builder and scene headers, for RecordBuilder and geo::thumbnail/slide. The art side must supply the caption-line collection, fitCaption's break-between-words rule, and a margin so captions stay off the separators.